The description of a sheet column that the importer checks against is called a "spec" throughout. That word says little. The same idea shows up as a per-column index, a layout field and a member list. The same thing should carry one clearer name, "rule", everywhere, so readers see that each column entry is a rule a cell must satisfy. Behaviour must not change.

Right now the struct ColumnSpec holds a column's name, its headings, its value kind and whether it is required. ColumnsOf returns a vector of these. RowChecker keeps a reference to that vector as specs_. It passes an int "spec" index into fail, hasColumn, heading and value, and it looks one up by column name through spec(). SheetLayout has specAt per sheet column, and sheetColumnOf is described as "per spec". The helpers in the import code, SharedValue and SeenBefore, and the preview dialog all use the same word. Nothing is broken. The name just describes these entries poorly, because they really state what a cell must satisfy.

I will rename the whole thing in one pass, keeping each signature and the logic exactly as they are: ColumnSpec becomes ColumnRule, specs_ becomes rules_, spec() becomes rule(), specAt becomes ruleAt, and the parameters and locals follow, dateSpec included. Renaming only the header would leave mixed vocabulary, so every user has to change together or the build breaks. Any other caller of spec() or specAt still needs a grep. I won't add a test. The existing import tests should pass untouched, and a clean compile is the real check.